Each family's per-entry parameters are passed around as two parallel vectors, first and second. That layout assumes every family has exactly two numbers per entry. The sampling and point-design code in this file still builds its inputs that way. It needs to hand over the same parameters in the project's single per-entry form so that it compiles against the reshaped sampling and point-block interfaces. The drawn values must not change.

In drawDesign, the random branch fills a SamplingJobs with jobs.first and jobs.second taken straight from model.first and model.second. The quasi-random branch passes those same two vectors, plus the seed and the PointDesign, to the PointBlocks constructor. That constructor now takes a FamilyInfo, an EntryParameters, the seed and the design. SamplingJobs likewise carries a parameters field of type EntryParameters in place of first and second. As a result, this code no longer builds.

EntryParameters is a width plus a flat numbers vector, laid out entry by entry. The model still keeps two arrays, so I interleave them: width 2, and for each of the kEntries entries I push first[e] and then second[e]. That matches the order the tests expect, for example {1, 3, 2, 2} built from {1, 2} and {3, 2}. I could add a shared helper, but the tests have their own pairEntries in a testing support header, so I write the short loop twice in place. I need to check that kEntries matches the length of model.first and model.second. A good check is that sample sums for a fixed seed are unchanged in both the random and Sobol/Latin-hypercube branches.